The two dongle paths report the end of a sensor download differently. On the direct dongle, a run stopped because the dongle stayed away past its wait shows "interrupted" rather than "timeout". On both paths, a download that ends before any page has been decoded can be marked as a write error. Both dongles should record, show and close a finished download the same way.

Today `ActionRun::download_pages` and `LoraRun::download_pages_lora` each end with their own chain covering refused page, write failure, complete, stopped and timed out, and the two chains have drifted apart. The LoRa path checks `m_portTimedOut` when `m_running` is false and reports Timeout; the direct path always reports Interrupted. The direct path also calls `end_download(..., WriteError)` whenever `lastDecoded` is false, after the refused-page check but before it checks the other reasons the loop stopped. Both loops start with `lastDecoded = false`, so a download that never decoded a page looks like a failed last page. I will start it at true, since no page decoded yet is no failure, and I will move the shared ending into one `FleetRun::endDownload` that takes a small struct with the four loop outcomes. It returns false when the download ended and true when the files stay open for the sensor's next wake.

A single helper that also sends the stop request would not fit, because only the direct dongle streams. Telling the sensor to stop (`request_pages` or `request_pages_relay`), stopping `m_connectionTimer`, and calling `vouch.done` and `endDownloadLine` stay with `ActionRun`. The direct path used `closeDownload` where the helper uses `m_model->files().close`, so I still need to check that `closeDownload` does nothing more. The refused count moves to `m_stats[serialNumber]`, which probably matches the local `stats` each path used. Tests should cover each ending in priority order: a refused page wins over a write failure, a complete download whose last page failed reports WriteError, an empty complete download reports NoData, and a port timeout reports Timeout on both dongles.